A named event opened in a second process works only in one direction. The opener can send wake-ups to the owning process, but it never receives any, so every wait on it times out. This stays true even after the owner has exited and the name is free. A waiter should instead take over the event once the owner is gone, including a wait on several events, so that later SetEvent calls from other processes reach it.

Today `waitForAnyEvent` fills the pollfd array once before its loop. An opener's `pollFd()` returns -1, so poll ignores that entry. The wait then sleeps until the caller's full deadline, and a timeout is returned as soon as poll reports nothing ready. An opener has no chance to notice that the owner died and the kernel freed the abstract address.

My plan is a per-wait hook, `prepareWait()`, with an empty default on the base event. The named event overrides it to try binding the name again. The loop refills the fds on every iteration after calling the hook. While any fd is still negative, I cap the poll at a short retry slice through `Deadline::earlier`. A zero from poll then means timeout only if the real deadline `hasPassed()`; otherwise the loop retries. This polling is simpler than something like inotify, and abstract sockets leave nothing in the file system to watch anyway.

Edge cases: a finite deadline shorter than the slice still wins, because `earlier` takes the minimum. An infinite deadline keeps slicing until the wait is taken over. `owner_` now changes while other threads may read it, so it has to become atomic. `set()` needs a lock against a bind in progress. Tests should cover two things. First, a zero-timeout wait after the owner is killed binds the name, and a set from another process then wakes it. Second, a multi-event wait notices the takeover partway through the wait. The old assertion that an opener never receives must go.